The send command ("&Wyślij do KSEF") can be started while an earlier KSeF connector run is still working on the same KSeF data folder. This happens when two program instances share the folder, or when the CLI send runs beside the window program. The second start regenerates or hands over files that the first connector is still processing, so the two runs can interfere with each other. While a connector run owns the data folder's files, a new send should generate nothing and start nothing. It should log and show a message saying an earlier run is still working. In that case `brenvik-cli send` should exit with 1.

Today SendToKsefCommand only sets the busy cursor and disables buttons. Those are per-window guards. Nothing stops another process, or the CLI, from generating files into the same KSeF data folder, or starting the connector again, while a detached worker thread still runs the connector. The command returns a bool that only says whether files were handed over. SendOnTerminal ignores it and goes straight to FinishRun.

I want the lock to be taken first in the command, on host.CommandConfig().KsefDataDir(), through a TConnectorLock::Take that throws EConnectorBusy when the folder is held. On that exception I add an empty line, log at warning level, show the message and return early, before the cursor, the buttons or generation are touched. A bool cannot tell "busy" apart from "nothing to send", so the return becomes a three-way TSendResult, and SendOnTerminal maps ConnectorBusy to exit code 1. Releasing the lock when the command ends would reopen the window while the connector is still running. So the lock is passed as a shared_ptr through SendInvToKsef into RunConsoleInThread. The window host moves it into StartConsoleThread, whose worker holds it until the program ends. The terminal host keeps it in FLock, hands it to RunConsole, and resets it after the run. RunConsole lets the child inherit the lock, so the folder stays claimed even if the connector outlives us. Every ICommandHost implementation needs the new signature. I also add an optional StartRun hook to TKsefOperations and call it at the start of both send and receive, so table copies can be grouped per run. On the busy path it is not called.

Tests should check three things. First, a busy folder yields ConnectorBusy with no generation, no RunConsoleInThread call and no StartRun call. Second, the host receives the same lock and holds it until the end step. Third, the CLI returns 1 when busy.